The limits on the problem download (connect timeout, total timeout, maximum body size) are only applied when `getFile` runs. They should be part of the control's setup from creation, so every use of `giboHTTP` fails fast when a server stalls or floods. A small problem text never needs more.

Today `getFile` reads the proxy settings with `shell::ReadProxySettings` and assigns `Proxy`/`ProxyPort`. In the same block it also sets `giboHTTP->Limits`: a 10000 ms connect timeout, a 30000 ms total timeout and a 1 MiB body cap. The proxy values should stay per load, because the user can change them between loads. The limits are fixed constants, though, and re-assigning them on every call hides the fact that they describe the component itself. It also leaves any request on `giboHTTP` made outside `getFile` without bounds, which probably needs a check.

I'll set the limits once in `ActiveFormCreate`, next to the other setup, with a comment saying why they exist, and keep the proxy assignment in `getFile`. One thing still to check: nothing else resets or overwrites `Limits` between creation and a load. A test should pin down three things. A stalling server fails the load with the error path. An oversized body is rejected. Normal fixtures such as the problem texts still load across repeated `getFile` calls.